In the "Wybrane" (selected items) form, the thumbnail order list picks its number of grid columns from the widget's full width. When the vertical scroll bar appears, the visible area narrows, so the last column gets cut off and a horizontal scroll bar shows up. Drops onto the list also rely on the same column count. The column count should always fit the area actually visible, including the gap before the first column, and it should update when the scroll bar comes or goes. Separately, the redrawn coloured caption strip in the overlay is sized wrongly.

Right now FormResize divides Multi->width() by the pitch (thumb width plus horizontal gap) and passes the result to setGridColumns. That is wrong on two counts. The widget's width includes the frame and any vertical scroll bar, so the room really available is the viewport width. The layout also seems to put a horizontal gap before the first column, so n columns need n pitches plus one more gap. Together these let the last column overflow, which forces a horizontal scroll bar and probably also makes drop positions disagree with what is drawn. The fix is to compute from viewport()->width() minus one horizontalGap, divided by the pitch, with a floor of 1.

The scroll bar can appear or disappear without the form or Border3 resizing, for example when items are added. So hooking only the form resize is not enough. I install an event filter on the list's viewport in adoptOrderList and call FormResize on its Resize event. Watching the viewport rather than the list covers both the outer resize and the scroll-bar toggle in one place. releaseOrderList has to remove that filter before the list is handed back. The eventFilter check also needs a guard on Multi being non-null before it touches its viewport. One risk is a feedback loop: fewer columns means more rows, which can bring up the scroll bar and shrink the viewport again. The count should settle after one more pass, but it is worth checking for flicker near the threshold.

In MultiImageDraw, the overlay re-renders the caption strip using captionHeight(). The list apparently exposes stripHeight() as the real painted strip height, which probably includes padding, so I switch both the bottom offset and the strip rect to it. A test should check that with the scroll bar shown, columns times pitch plus one gap is no more than the viewport width and that no horizontal scroll bar appears. It should also check that the column count updates when the scroll bar toggles.